The client table export for statistics packages says nothing about how a test was taken on the screen. The station already records how long each answer took. Yet someone analysing results cannot tell a careful sitting from one where many answers came too fast for the item to have been read. That distinction matters when weighing a client's scores.

The exported table should carry a per-client measure of response-time effort. It should be documented in the codebook like every other column, and its cell should be empty for tests whose answers were keyed or scanned rather than given on the screen.

Today ClientsCsv builds each row from a Client that holds the record, its number and the ScoreSheet from ScoreClient. Every column is a Column entry from Columns(), carrying variable, label, kind, allowed values, a missing-value note and a cell function. The timing data already lives in a Paradata per record, summarised by Summarize into an effortIndex, and other parts of the project are starting to use it: the report annex and the warning shown after a test. The CSV is the one place an analyst would want the number, and it has no way to reach it.

The cleanest route is the pattern the file already sets: "adding a column is one more entry in Columns()". I add an EffortColumn appended last, so existing column positions don't shift for anyone scripting against the table. It needs a numeric kind that isn't Integer, so Kind gains Decimal, and KindName must name it "decimal" for the codebook. The cell reads through a nullable Paradata pointer on Client. A pointer rather than an optional copy fits, because Client already holds a reference to its record and the map outlives the row. When the pointer is null the cell is empty, which is the file's existing convention for missing values. The label takes its seconds from kRapidGuessMs, so the text can't drift from the threshold actually used. The formatting goes through FormatIndex, as the report annex does, so both show the same 0.00-style value.

ClientsCsv gains a map from record number to Paradata. I look each record up by n, so a record absent from the map is simply not recorded. The header declaration and its comment change with it. Every caller probably needs updating to read the paradata and pass it along, which still needs a look. Because Columns() feeds the codebook too, the codebook gets the new row without extra work.

Tests should pin down that the column is last, that a timed client gets its formatted index (two answers, one fast, gives 0.50), that keyed or scanned clients get an empty cell, and that the codebook lists the column as "decimal" with range "0.00-1.00".